The test sources don't match the project's formatting style. Long statements are wrapped at a narrower width than we now allow, and trailing comments on the struct members are misaligned. Reformat the test files so the formatter produces no changes and unrelated reformatting doesn't clutter future reviews.

This file is a test fake. The FakeProcess struct holds fields such as end, openable, hasWindow and quitDelay, each with a trailing comment. Those comments are padded to a column that no longer matches how the formatter aligns them. The condition in postMessage checks kMonitorWindow, kMonitorQuit, hasWindow, alive(p) and quitDelay != kNever, and it is split across two lines even though it now fits on one. The cause is probably a wider column limit and revised comment alignment in the formatter configuration. The companion test file shows the same pattern: function signatures and initializer lists get joined, and overly long EXPECT calls get rewrapped.

I am running the formatter rather than hand-editing so the result is reproducible. This change is whitespace only. No condition, default value or comment text changes, so the fake behaves exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.